The service control manager interface hands back bare numeric error codes, and every call that produces something (a manager or service handle, a state, a status, a command line) fills an out-parameter beside that code. Callers have to check the code and the out-value separately. They have to remember to close any handle they receive. Nothing carries a readable description of what went wrong. Each operation should instead return either its result or a status that describes the system error, and handles should close themselves. The Windows implementation, the POSIX one, the recording wrapper and the test fake all need to follow the new interface.

Today the Windows implementation returns a std::uint32_t from every method except CloseHandle. OpenManager, Register and Open also write a raw TScmHandle through a reference: Register and Open reset it to 0 first, and OpenManager assigns FromNative of whatever OpenSCManagerW returned, null or not. QueryState, QueryStatus and QueryCommandLine fill references as well. The small Result helper turns a BOOL into ErrorSuccess or LastError(), and LastError falls back to ErrorGenFailure when GetLastError is zero. The weakness is that the value and the error travel separately. A caller can read a handle after a failure, or forget to close one after a success, and the code alone says nothing to a person reading a log.

The interface moves to TStatus and TStatusOr, with handles wrapped in TScmHandleOwner, which takes the handle and the manager that closes it. The helpers that turn a code into a status, SystemStatus and SystemResult, come from the SystemErrorText header, so this file includes it. Result becomes a TStatus built from the same success-or-LastError choice.

The three handle-producing calls share one shape: run the native call, keep the SC_HANDLE and the code, then wrap both. I add a private Owned(SC_HANDLE, Error) that calls SystemResult with the code and a TScmHandleOwner tied to *this, so the owner closes through this class's CloseHandle. The POSIX side gets the same kind of Owned helper, which keeps the backends parallel.

Register and Open still run inside WithWideText, which probably maps a failed UTF-8 conversion to an error code. The native handle therefore has to live outside the lambda: Created and Opened become locals captured by reference, and the lambda returns only the code. If the conversion throws before the native call, the handle stays nullptr and the code is nonzero. Owned still builds an owner around a null handle and relies on SystemResult to drop it on failure. I should confirm that an owner of handle 0 closing itself is harmless. CloseHandle already skips a zero handle, so it should be.

The query methods become simpler. QueryState returns the cast dwCurrentState or SystemStatus(LastError()). QueryStatus builds a TServiceStatus locally and returns it. QueryCommandLine keeps its retry loop around ERROR_INSUFFICIENT_BUFFER, but it returns the converted path string directly, or an empty string when lpBinaryPathName is null. If the loop runs out of tries it still ends with ERROR_INSUFFICIENT_BUFFER, now wrapped as a status. Start, ControlStop and Delete keep their native calls and just return TStatus through Result.

Callers need care. The recording wrapper now keeps the last status rather than a code, but it still exposes LastError() through Code(), and its Restore now takes a status. Every caller that passed out-handles and closed them by hand has to switch to holding owners and must stop closing them twice. The fake in the tests returns statuses and owned handles. Tests should check several things: a failing open yields a status whose code equals the injected error and no handle; a successful open closes its handle exactly once when the owner goes away; QueryState and QueryStatus carry the fields unchanged; and the recording wrapper's LastError matches the code of the most recent call, including after Restore.